In the test listing, each Commands4 case's file kind shows up as a memory address followed by "pointing to" the text, rather than as the kind alone. The address can change from one run or build to the next. Listings should name each case only by its command and file kind, so they stay readable and comparable across runs.

Commands4 takes its parameter as a tuple of Command and const char*. Command already has a PrintTo that writes its name. The kind, though, is a bare char pointer, and as far as I know gtest prints a char pointer inside a tuple as the address plus the pointed-to string. That puts an unstable address into the listing. The name generator is fine because it builds the name from the text. Only the printed parameter value is the problem. I could write a PrintTo for the whole tuple, the way the other tables get one for their case structs, but the simpler fix is to carry the kind as std::string. Google Test prints a string as its contents, so no extra printer is needed.

Switching the element type to std::string means the test body has to pass kind.c_str() to MakeFile, which still takes a const char*. The name lambda's concatenation still works with a string. In the instantiation I build each value explicitly as std::string("plain"), std::string("zip") and std::string("zip_capitals"). Otherwise Values would keep string literals, which would still need converting into the tuple. Worth checking: the test names stay Command_kind exactly as before, and listing the tests shows no address.